In the dialog designer, the bx edit lines (plain EditLine, DateLine, the byte, integer and long-integer edits, and bxRealEdit) have no property dialog. Opening one to edit it does nothing and reports success. Their mask or date picture, edit flags, TVToolID, min/max range, options, validator, history ID and help text can't be changed after the view is placed.

Each kind should open its own dialog and apply the changes back to the view. When the mask changes, the line should resize to fit it. Bad input should be refused with a clear message, so these views can be designed like the others.

Today `TEditLineView<Base>::EditView` is a stub that returns true without touching anything. The designer treats the edit as done, but none of the edit-line properties can be reached. The family part these views share with plain input lines already has loader and applier helpers, `LoadInputLineData` and `ApplyInputLineData`. A dialog runner taking a variant-tagged data struct is going in next to the other property dialogs. What is missing is the view side: filling that struct from the view and writing the result back.

I'll fill the struct according to `Base`, using `if constexpr` on `IsReal`, `IsNumeric` and `IsDate`. The real edit carries its `RealMask`, with `Min` and `Max` as trimmed short text. The numeric edits carry integer text plus the legal range for the kind: 0..255 for byte, -32768..32767 for integer, and otherwise -2147483647..2147483647. That lets the dialog refuse values outside the range. The date edit carries `DatePic`, and the plain one carries `Mask`.

One template with a variant is better than a separate override per subclass, because the family handling, the flags, the tool ID and the history placement are identical for every kind. On the way back there are three things to watch:
- `MaxLen` must follow the mask, not the family dialog, so I put the current value back into the line data before applying.
- The framed bit comes from the family's own options, since the dialog only edits Selectable and Validate.
- The family's code type is kept for every kind except `vkBxEditLine`. Otherwise a date line would lose `TbxDateRec`.

After that, `PlaceHistory` moves the history icon to the new bounds.

The mask change gets its own `ChangeMask`, because it has to convert the text per kind:
- For dates, only the first 12 characters of the picture are kept, and the edit mask comes from `DateMask`.
- For reals, the stored text stays the real mask. The edit mask is that text with the decimal point replaced by the first placeholder character ('X' if there is none). `Decimals` is the number of placeholders after the point, or 0 if there is no point. `MaxLen` becomes the text length plus one, clamped to between 2 and 255.
- If the text equals the current mask or picture, nothing happens, which avoids a needless relayout.

A mask with no placeholders is reported as "Invalid mask … specified." and replaced with "X". The new width is the mask length plus 2, cut back so it stays 2 columns inside the dialog's width, and never below 1. Then `SetMask`, `Locate` and `DrawView` run; `SetMask` probably also resets the line's content.

This needs `<algorithm>` for min and max, the property-dialog header, and the real-validator header, which probably supplies `RealShortText` and `ParseReal`. The class header must declare `EditView` out of line and add `ChangeMask`.

Tests should pin down these cases:
- A phone mask "(999) 999-9999" gives `MaxLen` 10 and bounds (1,1,17,2), with Required and Trim flags and the ID "idPhone". An empty first attempt is refused with "Mask should not be empty."
- The mask "---" falls back to "X" with bounds (1,1,4,2).
- "DD.MM.YY" becomes "@@.@@.@@" and the type stays "TbxDateRec".
- For an integer edit, a min above the max is refused, then 40000 is refused with "Value not in the range -32768 to 32767". The edit finally stores 10..50 and keeps the type "integer".